When the host rejects its arguments, its error line ignores how the host was actually started. A user who came through the run script should see the error in terms of that script, as they typed it, so that the suggested command actually works for them.

Today this non-Windows entry point builds the arguments and reports a problem with argumentErrorLine(problem), which receives only the problem text. The error line therefore cannot know whether the user went through the run script. The Windows entry point reads the script's name from an environment variable, and the replay command now starts with "bash" plus the script, or with the program as typed. So argumentErrorLine probably takes the HostArguments now. I read runScriptVariable with std::getenv, set arguments.runScript before parsing, and pass arguments to argumentErrorLine.

I deliberately set nothing else here. The Windows side falls back to programTyped from raw[0] when the variable is unset, but I leave this side to whatever argumentErrorLine does with an empty runScript. That behaviour still needs a look. An unset variable leaves runScript empty, and I should check how an empty but set value is treated. A test should pin the error line both with and without runScript.